After closing the library, queries still report what the last initialisation learnt: slaves, process image, device and axis tables, last cycle figures. Closing should return every query to its state before the first initialisation. It should still leave the adapter open when the supervision thread fails to stop.

Today closeLibrary stops the cycle task, the timer and the supervisor. It sends the slaves to Init and closes the port only if the port is open and the supervisor ended. It then always marks the chosen adapter record closed and resets library.motion.modules. Nothing else is cleared. The master context, the process image, the device tables and the wkc and fault counters all outlive the close, so a later query or re-initialisation sees stale state. Clearing only the motion modules is too narrow. The segment state should be cleared in one place, and forgetSegment is meant for that: it re-inits the context, zeroes the image, resets the device tables and adapter records, and clears the cycle figures.

When the supervisor does not end, nothing may be torn down under a thread that may still run. In that case I print the message, mark the adapter record closed and return early, before forgetting anything. The open branch no longer needs the supervisorEnded guard. I also need to check that the adapter numbering and the drive list survive, as the header promises.

Tests should cover two cases. After a normal close, the counts, image and cycle figures should read as before the first initialisation. When the supervisor fails to end, the port should stay open and the state should be untouched.